vantrel-links finds no pictures on a page written in UTF-16. This applies whether the page is fetched or read with --page, and whether a byte order mark or a Content-Type charset of utf-16 says so. Markup in UTF-16 has no plain ASCII bytes, so the scan matches nothing, in the default mode, in --thorough and in --raw. Such pages should list their picture addresses like any other page, written as UTF-8 even with --raw. With -v, the character set should be reported along with where it was found. UTF-16 pages occur in practice, and today they look empty.

The scan finds tags and attributes by matching bytes. In UTF-16 every ASCII character is followed or preceded by a zero byte, so nothing matches. When asked, PageScan decides its links' charset from one thing: the thorough scan gives UTF-8, and otherwise the page's own detected set applies. For UTF-16 that means even a correct match would give addresses in a set that --raw would write as they are. That output would not be usable.

I want to decode the page to UTF-8 before scanning when its declared set is UTF-16LE or UTF-16BE, then scan that text exactly as a UTF-8 page is scanned. I considered teaching the byte scanner about two-byte units. That would touch every matcher, and decoding up front is far smaller. As a consequence, links and positions refer to the UTF-8 text. The links charset becomes UTF-8 for these pages too, so the output is UTF-8 even with --raw. PageScan should store the links charset directly instead of a thorough flag.

There are a few edge cases. The byte order mark must be dropped before decoding. I decode in pieces so that only a piece's worth of extra room is held beyond the text. A piece must never end between a high surrogate and its pair. The chunked file reader cannot start a UTF-16 page midway, so files that start with a byte order mark should fall back to being read whole. Its header comment needs to say so. The charset shown with -v should still name UTF-16LE and say it came from the byte order mark.

The tests should cover several things. A fetched page with a byte order mark and -v should give the picture and the "character set UTF-16LE (its byte order mark)" message. A page declared through the Content-Type header should give the same picture under --thorough and --raw. A saved page on standard input in UTF-16 should list its picture in --verbose, --thorough and --raw. A small helper that writes ASCII as UTF-16LE is enough for these pages. The unit tests in the other file can cover big-endian input and characters beyond 16 bits.